The customer tests only check data and flow. Nothing catches a screen the cashier cannot read: text clipped by its box, or text and buttons too faint against their background. The search icon and placeholder are already too pale, and the customer list's pager crowds the page. The customers list, customer details, and the add and edit forms should each fail a test when anything on them is unreadable. A customer who already has a stored ID picture also needs coverage: removing it alone, or removing it and picking a new one, must send the right update.

Today the customer screen tests open the list, details, add and edit views, take screenshots with grab, and compare labels, models and request bodies. Readability is judged only by eye from those screenshots. A faint placeholder or a label cut off by its layout passes every test. The search field's icon and placeholder colours are already pale on the field's grey, and in list mode the pager sits under the table, so the list struggles to fit the window.

The helpers in support/screen_checks already report clipped texts, low-contrast texts and low-contrast controls for a widget tree. I am adding a small unreadable(QWidget*) in the anonymous namespace that joins the three lists, and asserting it is empty right after the last grab of each of those views. That covers the whole window for the list, the details widget d, and the form f in both add and edit. I put the assert after grab on purpose, so a failing run still leaves a screenshot to look at, and QVERIFY2 prints the joined faults so the message names what is wrong. I use the same helper in the reward and customer-pick tests, so the definition repeats there. Moving it into the shared support header might be tidier, but a one-line local wrapper keeps each test file self-contained, and I am keeping it that way for now.

These asserts only pass because the screens change with them. The search icon goes to #5F6368 and the placeholder to #6B6B6B, which the code comments give as 5.3:1 and 4.6:1 on the field's grey. In list mode the pager moves into the header row, with tighter content margins and spacing, so nothing is squeezed or clipped. The list test should still see "1–10 of 35" in pageLabel wherever the pager sits.

birthDateOutsideTheRangeIsKept overrides GET for CUST-2024-00001, Olivia, and the override stays in place. Other assertions read Olivia, so I am moving this test to CUST-2024-00035, Leo. That probably keeps an override with an 1899 birthdate away from a customer other checks expect to look normal. Its assertions still stand: the date is never rewritten, and the update request carries "1899-12-31".

The new test storedPictureRemoveAndReplace is data-driven with two rows, "remove alone" and "remove and a new one". It overrides CUST-2024-00007 with an image path and clears the journal before reopening. Then it checks that imageUrl is built from the SERVER_HOST host plus the path, that the pixmap loads, and that exactly one request reached that host, so the picture is not fetched twice. Clicking remove must hide the picture and set c().removeImage. In the replace row I save a 2000×1000 PNG into a QTemporaryDir and run it through encodeCustomerPicture, first checking that it scales to 720×360. That result goes into m_picker.next, and I pick it through the source sheet's pickFromGallery button. The edge case is the order: remove, then pick a new one.

The update body pins the outcome. remove_img must be true only when nothing replaces the picture. base64Image must be the picked encoding when replacing, and an empty string otherwise. That way a replacement never also tells the server to delete, and a plain removal never sends stale image data. Whether the form clears removeImage after a new pick still needs a look in the form code. This test will show it either way.